The location builder header pulls in the nlohmann JSON library directly and writes out `nlohmann::json` in every signature. The other generator builders and the safety checker are in the same state. We want one project-wide name for the JSON document type, declared in a single shared place, so the library choice lives in one spot. The builders' declarations should use that name, and their behaviour and generated output must not change.

Right now the `locations_builder` header includes `<nlohmann/json.hpp>` itself. Every JSON-taking member is declared against `const nlohmann::json&`: `build`, the static `json_has`, `build_limits`, `build_shift_headers`, `build_location`, `build_content`, `build_rewrite`, `build_custom_headers` and `build_headers`. `LocationsBuilderV3`, `ReleaseRoutingBuilder`, `upstreams_builder` and `SafetyChecker` spell the type the same way. I'll switch all of them to include "common/Json.h" and use `Json`.

I prefer that to leaving each header on its own direct include, because the dependency then sits in one place. Since `Json` is probably just an alias for `nlohmann::json`, the signatures mean the same thing. Callers still passing `nlohmann::json` values keep working, and iterator members like `Json::const_iterator` in the safety checker still resolve. I should confirm it really is an alias and not a wrapper type, since a distinct type would break every call site.

Beyond the headers, the matching `.cpp` definitions should be updated so declarations and definitions read alike. I also still need to look at `LocationText`, the private base whose helpers the V3 builder pulls in through `using`, to see whether it gets the same treatment. Some declarations, such as `build_shift_headers`, now fit on one line after reformatting. `replaceAllCopy` does not touch JSON and stays as it is. For tests, the point is that nothing observable moves: the project must still compile, and the existing generator output checks should produce byte-identical text.